When I edit one room in a real game's world (files the editor never wrote, such as the bylins zone 40) and the journal is written for that zone's room, object, mobile, shop and trigger files, it lists many more records as changed than the one I touched. A save by itself rewrites these files with different blanks, line order, "~" placement and layouts, and each of those shows up as a changed record. The journal should list only the records I actually edited, so that what it reports as changed is trustworthy on real game files and not only on files the editor wrote.

Today the journal compares each record file's new bytes with the disk bytes, cut into blocks at the "#vnum" lines. Blocks already drops blank lines, trailing blanks and the "$" and "$~" end marks, then compares what is left line by line. That is enough for files the editor wrote itself. A game's files were written by other tools, though. Our writer lays records out differently, so the new bytes disagree with the disk in ways no edit explains: the spacing inside lines, where a "~" falls, and probably how fields are split across lines. Every such record comes out as changed.

I plan two layers. First, Blocks splits each line into words on blanks, tabs and "~", so differences that are only whitespace or tilde placement drop out. Pulling the "#vnum" detection into a small RecordLine helper keeps that clearer. Second, for layout differences that words alone cannot absorb, I build what the disk file would look like if the editor saved it unchanged: AsSaved loads the disk bytes into a scratch World with a silent reporter and runs BuildRecordLines and JoinLines on it. RecordChanges gets an optional diskAsSaved argument. A block that differs from the disk but matches the as-saved form counts as unchanged. I considered normalising the layout in Blocks alone, but that would mean copying every writer rule into the comparison. Reusing the writer is exact and cannot drift from it.

Edge cases: an empty disk file means a new file, and AsSaved returns nothing. If BuildRecordLines fails, AsSaved also returns empty, and the comparison falls back to the words alone. The scratch World must share the world's bases and WorldPath so that loading resolves the same way. The parameter defaults to empty, so existing callers keep their behaviour. Whoever writes the journal still has to compute AsSaved and pass it in.

For tests, I move the record-listing loop into a Listed helper so that two tests can share it. The new test copies the real bylins world into a temporary directory, skipping if the files are missing. It appends "!" to the name of room 4000, writes the journal for all five kinds of zone 40, and expects exactly one record: a '~' change to room 4000.